When a server answer grows past the MaxAnswerMB limit, the client reports it as a decompression failure. The message is in English, begins with "Decompression error: " and gives the limit in bytes, so it reads as a corrupt or broken answer rather than an answer that was too big. The CORBA metadata path can overrun the limit too. Users should get one clear message in Russian that states the limit in megabytes and names MaxAnswerMB in section [SERVER] of Qub2Clnt.ini, wherever the oversize answer is caught.

Today inflate_member collects decoded bytes in a local Output class that holds blocks of at most 1 MB. Before each append it checks whether produced is greater than maxSize minus decoded.size(), and if so it calls too_large. That goes through data_error, so the result is an EZDecompressionError whose text starts "Decompression error: " and gives the limit as a raw byte count. The tests check exactly this: the prefix and the number, and in the bomb test also "MaxAnswerMB". An oversize answer therefore cannot be told apart from a damaged stream by its type, and its text is not something a user can act on.

I want a separate error, EAnswerTooLarge, and one shared way to raise it, RaiseAnswerTooLarge(maxSize). I also want to move the block-collecting buffer out into AnswerBuffer, whose Append fails once the limit would be passed. The HTTP unpacking and the CORBA metadata reading (the Korvel tests) can then share both the limit check and the message, and they still collect in blocks, so memory stays near the limit. AnswerBuffer gets Expect(length) for when a length is known in advance. It probably reserves only when nothing is gathered yet and the length is positive and within the limit.

The tests must compare the exact Russian text, with 64 MB for the default and 1 MB for the HTTP case. They also need the boundary: exactly 3 MB read with a 3 MB limit passes, and one byte less throws EAnswerTooLarge. The HTTP test's content must compress below 1 MB, so I draw its letters from 4 characters instead of 26, and the rejection then happens during unpacking. The bomb tests keep their peak-RSS bound.